The crash-trial test helper does not match the project's automatic formatting. The date string built from the trial number and the query that reads back the day's diary rows are wrapped differently from what the formatter produces, so a formatting pass keeps rewriting them. The wanted outcome is that the helper is formatted cleanly, with behaviour unchanged, so formatting checks and future diffs stay quiet.

In RunCrashTrial, the day string starts its first .arg call on the same line as QStringLiteral, with the second .arg on the next line. The formatter wants every link of that chain on its own line, lined up. The TestSupport::QueryColumn call in the row-reading loop also packs dir.dbPath() and the long SQL literal together. The formatter wants each argument on its own line, with the trailing .arg(day) indented under the literal. Nothing here is wrong at run time. The same formatting pass also touches other sources, such as the caller that runs the trials and the backup code, so this file should end up in the same style.

I will only move whitespace and line breaks. The adjacent string literals that make up the select statement must keep the same text. The pieces join into one query, so a broken boundary would quietly change the SQL that compares stored rows with the reported ones. The month and day arithmetic and the zero-padding arguments stay the same. No new test is needed. The existing crash trials should behave the same, and running the formatter over the file again should leave it unchanged.